Text that the web front end sends to the app log is written exactly as received, so a page can put a line break into a message and follow it with text that looks like a separate record at another level, such as ERROR. It can also send a line of any size, even megabytes, and have all of it written to tervanox.log. Each front-end message should become exactly one INFO record on the root target, with control characters shown in escaped form and very long lines shortened with a note of how much was left out. Ordinary text, including braces and non-ASCII characters, must come through unchanged.

Right now write_log hands the front end's string view straight to the root logger at info level. It passes an spdlog::string_view_t rather than a format string, so braces already come through as they are. Nothing else happens to the text. The existing test pins that behaviour: a message containing "\nsecond line" shows up in the file as two physical lines, and only the first carries the header.

That verbatim behaviour causes both problems. The file pattern is one header per record, followed by the text and a newline. Any raw newline or carriage return in the text starts a fresh line, and the rest of the message can carry its own bracketed date, time, target and level. A reader, or a tool that splits on lines, will treat that as a real record. Terminal escapes and other C0 controls cause smaller versions of the same confusion. So do the C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, for example NEL and CSI. Size is a separate issue: nothing bounds a line, so one call can write a huge amount of data.

I want to clean the text at the app layer, before it reaches spdlog. I don't want to change the logger's pattern or sink, because those serve every other record. Dropping control characters would lose information, so I escape them instead: \n, \r and \t as short escapes, and every other control as \u plus four hex digits. Everything else passes through untouched, including no-break space, letters, CJK and emoji. For long text I cut rather than reject. The cap is 8192 bytes of escaped output, followed by " [N more bytes left out]", where N counts the remaining input bytes. I will put this in a pure function, front_end_log_line, with a constant for the limit, so it can be unit-tested without a logger. Both probably need declaring in the header for the tests to reach them, and std::min needs <algorithm>.

The cut has to land between whole pieces. That means never in the middle of an escape and never in the middle of a UTF-8 sequence. I take the sequence length from the lead byte and clamp it to what remains of the input. The bridge's text is valid UTF-8, so I rely on the lead byte rather than checking continuation bytes. I stop before adding any piece that would push the output past the limit.

The edges to test are these. A line of exactly the limit is kept whole with no note. One byte over keeps the limit and reports 1 byte left out. When an escape falls at the edge, 8191 bytes plus a newline, the escape is dropped entirely and the note reports 1 byte. With 3000 three-byte Han characters, the cut keeps 8190 bytes and reports the remaining 810. A NUL inside the string must come out as \u0000, so that case needs an explicit length.

The existing integration test gets renamed and rewritten. It writes a forged ERROR-looking line, then an empty message, then a 10 MiB run of x. It checks by regex that the file holds exactly three INFO records: the forged one with its newline escaped, an empty one, and 8192 x's followed by the 10477568-byte note. On failure it prints only the first 400 characters, so the 10 MiB text doesn't flood the output.